The note tracker misnames some notes by an octave or starts them at the wrong time. A reed or flute whose attack barks at odd half-multiples of its pitch gets named an octave low. So does a wind note that speaks low while its level is still swelling, and so does a low nylon string whose second partial is louder than its fundamental. In noise, a note that swells out of the last note's soft tail is dated too early. These notes should be named by the tone that follows and started where they rise.

Today the tracker names a sound once two hops in a row agree on a YIN estimate. The octave comes from whatever the window reports at that moment. If the first tens of milliseconds repeat at twice the period, that wrong octave gets confirmed immediately. It also keeps a private deque of recent hop levels, capped at kLevelHistory with KeepLevel, and that history is only used to find where a legato change rose. Onsets are traced back with HopsSinceAbove up to kTraceHops. When a tail keeps the level above the floor for that whole span, the trace reaches as far back as it is allowed to and stops there.

I plan to hold a young pitch in doubt. If its half period nearly repeats, or its level is still rising, I watch it for a limited time after the onset. The other file bounds that time with kDoubtSeconds, which is 0.08. A LookCloser step re-estimates over the newest few periods, and PreferLowerOctave handles the low-string case where the double period is the real one. FollowWindow chooses the window for a frequency. I prefer this to tightening the YIN threshold globally, because the wrong octave is a problem of the attack, not of the steady tone.

The level history grows new queries: whether the level is still rising, and the trough for trace-back. So I am replacing the deque with a CLevelHistory class that owns its cap. KeepLevel goes away, and callers use Add and Clear. When the trace runs out at kTraceHops, the onset should fall back to the trough. Tests should pin the reed bark, the swelling wind note, the low pluck, and a bowed note over a noisy tail. Each of the first three should give one note, named correctly, and starting within 30 ms.